Check marks in the node list are written back into the shared decoder and encoder lists on every refresh. Marks should belong to the list view alone. A mark on a node that stops answering should be dropped for good, and should not come back when the node returns.

Right now `refreshSnapshot` collects each listed node's `selected` flag into a `QHash<int64_t, bool>`. It pushes that into `CDecoderList` and `CEncoderList` through the bulk `setSelected`, which walks `m_nodes` under the mutex, and then reads `nodes()` back. The stores therefore carry UI state. Leftover nodes kept as gone get `selected` cleared only in the snapshot copy, so the store's flag is probably what lets a mark reappear when the node answers again. I'd rather have the model own a set of checked ids. After `rebuildPositions`, it drops any id that is in `m_gone` or has no decoder or encoder position. That matches how the model already tracks gone nodes.

Once the model stops writing marks back, both `setSelected` overloads lose their purpose. I'll remove them and the `QHash` include, after confirming nothing else calls them. Any remaining readers of `Record::selected` still need a look. A test should check a node, let it vanish and come back, and expect it unchecked.